The test support code around the local Icecast server has grown long-winded. Feeding a mount, building the ffmpeg arguments for each feed kind, stitching chained Ogg songs together and pacing the upload all take more lines than they need, and loop-invariant values are rebuilt on every pass. The neighbouring test helpers have the same sprawl. I want this code tightened so it is easier to read and to change, while the tests see exactly the same behaviour: the same server setup, the same ffmpeg and curl commands, the same pacing and the same bounded waits.

This is a tidying pass over the Icecast harness. It must leave the behaviour of the tests alone. `HttpStatus` passes two callbacks to `client.Get`. The first stores the response status and returns false, so the body is never read. The second discards any chunks. Spread over seven lines, that call hides how little it does. I can keep the same two lambdas on two lines. The constructor sets full permissions on the "web" and "log" subfolders in two near-identical statements. A loop over those two names says the same thing once, and the parent folder keeps its narrower mask.

`FeedMount` starts with an empty argument vector and fills it from an if/else chain on `Feed`: MP3 with libmp3lame at 128k, Opus at 48 kHz with 2.5 ms frames, and Vorbis with fixed title and artist tags as the fallback. Each branch produces a complete list of options. So I can build the vector directly with a conditional expression and keep the order Mp3, OggOpus, then everything else. The Vorbis case stays the default, so any other enum value falls into it as before. The Icecast source URL is still appended afterwards, and the wait for a 200 still uses 10000 as its bound.

`FeedChained` has the most slack. It rebuilds the path `link.ogg` inside the loop even though it never changes, so I'll declare it next to `chained`. It names a local `seconds` only to put it into the command string, so the conditional can go inline: `kSongSeconds` for every song but the last, `kLastSeconds` for the last. After the loop it computes the total length in another local just to divide the file size by it. I'll put that expression straight into the rate formula and keep the five-quarters headroom and the +1. I'll also fold the two constants into one declaration. Two comments carry reasons that are still needed. One says each song is encoded as its own Ogg link and the bytes are sent raw because ffmpeg would remux them into one link. The other says the feed runs a little faster than playback. I'll condense both rather than drop them.

The arithmetic needs care. The old code cast `songs.size() - 1` to int. Inline, the sum is computed in unsigned `size_t`, and the file size is unsigned too. For any non-empty song list the values are small and the result is the same. For an empty list the subtraction wraps, but modulo 2^64 the sum still comes to the same small positive number, and with an empty file the rate is 1 either way. An empty list is a misuse in any case. The curl URL should also be checked. If the class already has a helper that builds the loopback address for a mount, I'll reuse it, but first I need to confirm it gives the same scheme, host, port and path as the inline string.

The header needs small matching edits. The `Feed` enum comment about 400 packets a second can sit on the same line as the enum, `Song` can collapse to one line, and the `FeedChained` comment can be shorter while still saying that the last song lasts a minute and that the call waits with a bound. The nearby nginx and directory-route test helpers have the same kind of sprawl, such as repeated temp_path directives and restated comments. I'll tidy them in the same style and keep what they generate unchanged.

No new test is needed, because the goal is identical behaviour. The suites that already use `FeedMount` and `FeedChained` are the check. They need Opus and Vorbis chains whose titles change at song boundaries, MP3 and Ogg mounts that come up within the bounded wait, and listeners that never run dry on the chained feed. If any of these starts failing or flaking, the argument order or the pacing has drifted.